When P pauses the clock, the "Clock paused: P runs it again" line exists only as a fallback worked out at draw time. It is not the viewer's actual note, so anything that reads the note sees nothing. The paused notice should be an ordinary note that stays up until P resumes the clock. Resuming must not wipe a different note that has since replaced it.

Today the P case only flips ViewModes.ClockPaused. NoteShown() then makes up the paused text whenever ViewModes.Note is empty and the clock is paused, and PaintPass asks it both whether to draw the shadowed heads-up and what note to pass. That gives two sources for "the note". Code that looks at ViewModes.Note directly probably misses the paused state. I want one source. On pause, I store the text in ViewModes.Note and set NoteUntil to 3.0e38f, so whatever expires notes by time will never reach it. The text lives as a constant in the header so the key handler and any test can compare against it. NoteShown() and its declaration go away, and PaintPass reads ViewModes.Note.

On resume I clear the note only if it still equals the paused text. If something else, such as an entity jump or a screenshot, has since written its own note, that note is left alone. A test should pin four things. Pausing sets exactly that text with the far-off expiry. Resuming clears it. Resuming after another note took over leaves that note untouched. The heads-up shadow path is still taken while paused.